Benchmarks that drive a background worker, such as the NDI receiver publishing frames, need to wait until something has happened on another thread. Today there is no shared way to do this without a hand-written loop, and a wait that never ends stalls the whole benchmark run. Waits should be bounded and fail loudly, naming what they waited for.

The benchmark support header in the `benchfig` namespace offers `Figure`, `Ratio`, `Counter` and a run-everything entry point. It has nothing for waiting on asynchronous state. The receiver work coming in, with pooled frame storage and a `GetSnapshot` overload that fills a caller's snapshot, will probably be measured by benchmarks that first start the worker and wait for a frame or status. The test suite has its own `WaitUntil`, but gtest-style boolean results don't fit a benchmark body well, and an unbounded spin would hang the run.

I'll add a header-only template that polls the callable. It sleeps 200 µs between polls, so it doesn't burn a core and still reacts quickly. Once a fixed 30 s deadline on `steady_clock` passes, it throws `std::runtime_error` with the `what` text appended. Throwing rather than returning false means a caller can't silently ignore a failure. If the condition already holds, the helper returns at once without sleeping. That needs `<chrono>`, `<stdexcept>` and `<thread>` in the header.